The same small conversions are written out by hand in several places. M-Bus fixed-record decoding parses BCD bytes into an integer with its own digit check and 2147483647 limit. The gateway configuration code encodes digit strings to BCD and clamps timing and readout values inline. These copies can drift apart. Each rule should live in one place so the BCD and range rules stay the same everywhere.

In DecodeFixedRecord, the BCD branch walks the bytes from last to first. It builds an int64_t value two digits per byte. It gives up with an empty value and unit if any nibble is above 9, or if the total passes 2147483647. That is the same rule the record table uses, and the comment says so. I replace the loop with a call to the shared BcdToInt32, which returns an optional. An empty result becomes the same early return. A present result becomes raw. I pick an optional over a sentinel so that the conversion error stays separate from a real zero.

The file-local HexByte and kHexDigits can go once nothing here uses them. I still need to check that no later code calls HexByte. In the configuration code, DigitsToBcd and control_range clamps take over the inline work. I still need to confirm those limits match the old 0..99 and 1..720. Tests should pin down several cases: an all-valid BCD value, a value with a nibble above 9, and values just below and above 2147483647. A zero-length input still needs a look. Each case should check byte order, least significant byte first.